The copy command's --include and --exclude options misbehave when a folder follows them on the command line: the option grabs the folders as extra terms, so the copy runs with the wrong source or target. Each option should take a single term and be repeatable anywhere on the line, so users can give several terms without their folders being consumed.

Right now copyCommand registers --include and --exclude as plain add_option calls bound to copy.include and copy.exclude, and the only extra setting is type_name("TERM"). Those members are probably vectors, and CLI11 by default lets a vector option keep consuming the following arguments. So "--include foo src dst" makes src and dst into terms instead of positionals. The positional folder arguments then come up short or come out wrong.

I could tell users to use the "--include=foo" form or to put the option last, but that is fragile and easy to get wrong. Instead I limit each occurrence to one value with expected(1). I set multi_option_policy(TakeAll) so that repeated occurrences add up rather than the last one replacing the earlier ones. I also update the help text to say "repeatable" and add a comment explaining why. A test should check that "--include a src dst" gives one include term and correct folders, and that two --exclude flags give two terms. The include and exclude modes still combine multiple terms, so the help text for --include-mode and --exclude-mode stays valid.